The settings table has a free-text program note, PRG_BILGI (for example a support phone line), that the main window never shows. It should appear as visible text in the sixth panel of the main window's status bar once settings are loaded. That way every terminal shows the note the administrator set.

When settings load, fields such as the screen switches are already applied to the main window, and the tests check them through helpers like isButtonVisible. PRG_BILGI, though, probably reaches no widget. The note belongs in the status bar, in the panel at index 5 (the sixth), next to the other status panels. I plan to set that panel's text from the settings value when yukle runs, not at some later point, so a reload picks up a changed note. For tests I need a way to reach the panel by index, statusPanel(int). It returns null when no panel exists at that index, so the test can assert on the pointer.

The test puts a Turkish string with a dotless ı into PRG_BILGI, then reloads. It checks that the panel text matches exactly, which catches any encoding loss. It also checks that the label sits inside statusBar(), so it is truly in the bar and not a stray label. Last, it checks that the label is not hidden. An empty note probably should still leave the panel in place, but that case needs a separate look.